Generating the help project today yields only Help Workshop inputs: project files, map headers and alias files. Users want an optional browser-readable web help beside each enabled kind's project. It should be switchable in the saved project and per convert run. If it fails, the help project files already written should stay complete.

RunHelpProject currently builds the project per enabled kind in kProjectOrder, then writes the map headers and alias files, and records each file in the result as it goes. There is no web output. I am adding a WebHelp flag to HelpProjectSettings and a WebHelpFiles list to HelpProjectResult. I then run the web help as a final loop over kProjectOrder ("Tech" first), calling WriteWebHelp for each kind whose OptionsOf(settings, kind).Enabled holds. I could interleave it with each kind's project, but putting it last means that when its shared files are missing from programFolder's "webhelp/", WriteWebHelp throws and every help project and map file is already on disk. I push a kind's path only after WriteWebHelp returns, so a failure leaves WebHelpFiles empty for that kind.

Several other places need the setting too. The settings visitor needs an optional flag, the CLI needs a switch flag for save, and convert needs --web-help and --no-web-help overriding the project for one run, like --strict. A test should pin down several things. With the shared files absent, the error names the missing webhilfe.js, MapFiles holds its four entries and WebHelpFiles stays empty. With them present, only the enabled Doc kind's page is listed, and the shared folder holds the search data and the copied shared files.